In the installed plugins panel, when a Motion component repair starts, the thin progress bar appears and pushes the other controls around. The plugin list, the refresh, uninstall and location buttons, the repair button and the repair message all move, and they move again when the repair ends. This jumpiness is distracting and can make a user click the wrong thing. The controls should stay exactly where they are whether the repair bar is showing or hidden. The panel's buttons should also look and behave like the action buttons in the rest of the app.

The constructor builds the repair progress bar as an indeterminate bar, with range 0 to 0, no text, and a maximum height of 6. It is shown only while a repair runs. A hidden widget gives up its space in the layout by default. So each time the model's repairing state flips, the layout recomputes and the neighbouring widgets shift position. I don't want to reserve the space with a spacer, and I don't want to swap the bar for an always-visible one that I then disable. The simplest fix is to take the bar's current size policy, set retainSizeWhenHidden on it, and apply it back. That keeps the slot occupied while the bar is invisible. Copying the existing policy, rather than building a fresh one, preserves whatever stretch and height behaviour the bar already has.

At the same time I'm replacing the plain QPushButton instances for rescan, location, all locations, uninstall and repair with ActionButton. The other panels (account, update, batch install, member library, WeChat login) are making the same switch, so the buttons look consistent across the app. The clicked-signal connections probably keep working unchanged, since the other panels still connect through &QPushButton::clicked. That suggests ActionButton is a QPushButton subclass, but I should confirm it.

The test should show the panel at a fixed size and wait until it is exposed. It then records the panel-relative geometry of the list, every button and the repair message, after flushing pending LayoutRequest events. Next it switches the model into repairing with a message and waits for the bar to become visible, then checks that the geometries are unchanged. Finally it turns repairing off, waits for the bar to hide, and checks that they are still unchanged.